The score-file tests and the score-placement tests each keep their own private copy of a byte-vector alias plus small helpers for reading and writing a whole file in binary. The copies duplicate what the shared test support code offers and can drift apart. The tests should use the one shared way of reading and writing raw file bytes so there is a single place to fix or extend. Every test must keep checking exactly the same bytes and behaviour as today, including the 193-byte saved file and the hand-written inputs.

Right now this test file opens with its own `using Bytes = std::vector<std::uint8_t>` and two helpers. `readBytes` opens the path with `std::ifstream` in binary mode and copies everything through `istreambuf_iterator`. `writeBytes` opens an `std::ofstream` in binary mode and writes the buffer in one call. The score-placement tests have the same alias and an identical `readBytes`. Both files already pull in shared fixtures from the support folder, `fake_device.hpp` and `temp_folder.hpp`, so test helpers clearly have a home there. These two were just written locally.

The test support header `media_files.hpp` probably already offers a `test::Bytes` type with `test::readWholeFile` and `test::writeWholeFile`. I'll include it in both files, replace the local alias with `using test::Bytes`, and delete the private helpers. That seems better than the other obvious option, which is to move these copies into a new header of their own. That would give a second home for "read a whole file as bytes" next to one that already exists. Keeping the local `Bytes` name through a using-declaration means `putLong`, `putText`, `handWrittenFile` and the byte literals such as `firstRow` stay as they are.

The calls need some care. In this file every use passes the literal `"flockvel.txt"`, relative to the temp folder the fixture sets up, so the swap is mechanical. In the placement tests the arguments are `fs::path` values. The shared reader probably takes a string, so I'll pass `fs::path(path).string()` there. It is a little wordy, but it keeps me from changing the shared signature just for this. I still need to check whether the shared reader opens the file in binary mode and what it gives back for a missing or unreadable file. The local version gave an empty vector. In `bytesOf` the file's mode is loosened with `chmod` before the read and restored afterwards, so an unreadable file should not come up there. The writer also has to truncate and write in binary. `LfAndCrLfNameLinesReadAlike` rewrites the same file in a loop, and the early-end test shrinks the buffer and writes it again. A writer that appended, or that translated line endings, would corrupt the `\r\n` cases those tests exist for.

Type identity matters as well. `EXPECT_EQ(file.size(), 193u)`, the `firstRow` comparison, and `EXPECT_EQ(..., scoresNamed(name))` in the placement tests all assume `Bytes` is a vector of `std::uint8_t`. If `test::Bytes` were `std::string` or `std::vector<char>`, the comparisons would either stop compiling or compare signed bytes such as the `0xE9` and `0x7F` written in the out-of-range test. I need to confirm it is the same vector type before relying on it.

Afterwards `<fstream>` and maybe `<iterator>` may no longer be used in this file. I still need to look at the include list and the remaining code to see whether anything else needs them. The `fs` alias stays, because the placement file uses `fs::path` and this one keeps it in the namespace. Other tests that roll their own file readers may exist too. They are worth a search, but they don't need to change in the same step.

No new test is needed, since no behaviour should change. The existing ones are the check. The defaults test must still see exactly 193 bytes with the first row `0x64 0 0 0 "Pos 1 Player" CR LF`. The CR-handling, early-end, overlong-name and printable-byte tests must read back what they wrote byte for byte. The placement tests must still see each session's bytes match `scoresNamed`, and leave the left-alone file untouched.